The order manager can only add a plain new detail. Operators who order Chinese or foreign periodicals want to add a detail pre-filled from a template, with the same refusals as 新增: no adding while the form is refreshing or locked. They then want to give the new detail its title record straight away.

Today cmdDetlNew does everything inline. It asks the active form for its state and refuses while it is Refreshing. It refuses when the form is Locked or NewItem() returns a negative value. Then it focuses OrderMain's first field if the order main is active. The template commands need exactly those refusals and messages but a different way of making the row, something like the form's template new-item call. I'd rather not copy the checks, so I pull them into a helper that takes the add step as a callable on IDataForm and reports whether a detail was added. cmdDetlNew then passes a lambda calling NewItem.

The focus step stays with cmdDetlNew. It runs only on success, as before. A template command probably goes on to open the new-record dialog rather than typing into the first field.

A test should pin three things. Refusal while Refreshing gives the refreshing message and adds nothing. A locked form or a negative result from the add gives the generic message. A plain 新增 still focuses the first field only when the order main is active.